Every command path repeats the same three steps: set the command text, send it, then read one reply. The download code and the camera menu/timer code each keep their own private copy of this helper, with slightly different signatures. The copies can drift apart. The camera-menu copy cannot choose a reply mode. Neither copy lets a caller pass a time limit for the reply. I want one shared exchange routine that every caller uses, with the same failure reporting everywhere and no change to what is sent to the unit.

Right now the download routine has a file-local `exchange` that stores the command in `p.link.command_text` and then calls `send_command` and `read_reply` in the requested mode. The camera menu file has a near-twin that takes a `std::string` and always reads a framed reply. I am making one shared routine in the link code and declaring it in the header. It takes a `string_view`, defaults the mode to framed, and takes a limit that defaults to `kHandshakeLimitUs`. I mark it `[[nodiscard]]`, so callers that ignore a failure have to say so with a void cast. That suits the menu handlers, where a failure is already on the status line.

In `download`, the two calls collapse into a framed "X" followed by "U" read as a line. This keeps the previous order and modes: "U" is still only sent if "X" succeeded.

While I'm in `download`, I'm also changing how the scan extremes are tracked. Today they are written into `p.frames` before the exchanges, then copied into locals, then written back at the end. I'll start the locals directly at -1 and at the int32 maximum, and take the `Frames` reference only where the results are stored.

One consequence: if "X" or "U" fails, `f.scan_max` and `f.scan_min` are no longer reset and keep their previous values. I need to check whether any caller reads them after a failed download.

A test should confirm that the unit receives the same byte stream for "X" and "U". It should also confirm that the scan extremes after a successful download match what they were before.